The retouch and palette windows each hold the shared colour controls as a member object. Each also re-exposes every control through a long block of reference aliases so the old component names still work. This is clumsy and duplicated. The two windows should have those named components directly, with nothing mirrored.

Today TRetouchForm and TPaletteForm each own a `ColourControls Colours` member. The swatch, letters, bars, number labels and grid live there as Swatch, RedLetter, Red, Grid and so on. Each form header then repeats eleven reference members, ColorShape, Label1, RScrollBar, ColorGrid and the rest, bound to those fields, and also forward-declares Shape, ScrollBar, ColorGrid and QLabel. The two headers duplicate each other, and reference members make the forms awkward to reason about. I will have both forms inherit from ColourControls next to Form, so the components become plain members of the window.

ColourControls then has to carry the window-style names itself: ColorShape, Label1–3, RScrollBar/GScrollBar/BScrollBar, RLabel/GLabel/BLabel, and a ColorGrid that must be spelled lf::ColorGrid because the member shares the type's name. Once inherited, the generic names Rows, GridRows and Colour read badly on a Form or may clash, so I rename them to ColourRows, ColourGridRows and BarsColour. The constructors call ColourRows, ColourGridRows and ShowColour unqualified. Every other use of Colours or Colour() still needs a look, because those calls must move to the new names. A build plus a check that the bars still drive the swatch in both windows should pin this down.